The problem-setup code repeats itself. The same test for "outermost line of a rectangle that is not the board's edge" is written out twice. The rule that carries a rectangle's side to the edge when it stops EdgeReach lines short is written out for the target box and again for the search area. Two flood fills walk the same stack. Setting a bit in a point mask is spelled out by hand. Please fold these into one copy each so they cannot drift apart. Proof results, node counts and the chosen area must stay exactly the same.

SetupOf builds several things. It builds the target rectangle tx0..ty1 from black's box. It builds an "outside" mark through a flood fill seeded from the ring of the rectangle one line wider than the stones. It sets s.x0..s.y1 and fills s.ring. It then grows region with a second flood fill, the lambda flood, which is declared late and already checks s.inArea. The outside pass carries its own stack, its own top and its own copy of the pop-and-push loop. The ring condition is written inline twice, once with ox0..oy1 and once with s.x0..s.y1. The edge rule "v <= 1 + EdgeReach ? 1 : v" appears four times for the target and four more times, with AreaMargin added, for the area.

Nothing is broken. But the ring test and the edge rule are the kind of code where one copy gets a fix and the other does not. The outside loop also hand-rolls what flood already does. The plan is three small namespace-level helpers. onRing takes the coordinates and the rectangle bounds. lowSide and highSide take a value and a widening amount. For the target box I pass a widening of 0, which gives back bx0 unchanged when it is not near the edge, exactly as now. For the area I pass AreaMargin. I move top, stack and flood above the outside block so both passes share them.

I could have made flood take the stack as a parameter, or given the outside pass its own bounds check instead of going through flood. Sharing the lambda as it stands is simpler. There is one subtlety: flood calls s.inArea(q) before joins, and the outside pass runs before s.x0..s.y1 are set. This is only behaviour-preserving if inArea reports true over the whole board while the area still holds its defaults. I need to confirm that in the ProblemSetup defaults before relying on it. passable already confines the walk to ox0..oy1, so the extra check should cost nothing. passable also has to take a std::size_t, because flood hands joins the index that way. Inside passable I convert back to int for PointX, PointY and the neighbour arithmetic.

The shared stack is safe to reuse. flood drains it until top is zero, so the region pass starts from an empty stack just as it does today. In ShortLiberties, the bit setting on seen and libs becomes AddPoint, a companion to HasPoint next to PointMask.

The same cleanup runs through the search side. The "deadline passed or stop flag up" test is copied in countNode, in verify and in the SlicedProofs slice loop. It becomes one const member on SearchLimits. SlicedProofs then no longer needs its own stop pointer, so the constructor and the call in Prove lose that argument. This only holds if Prove stores stopRequested into limits, which I still need to check. OpenReachWhite looks unused and can go, after a search to make sure. In mid, EyeLikePoints can be computed on the first child that needs it rather than up front. A revisited node mostly finds its children in the table, so the early call is often wasted. The values it yields stay the same.

For tests, the important thing is that the setup is identical. For a set of positions, including corner groups near the edge, a group with black stones within EdgeReach lines, and a white group escaping through black's rectangle, compare the area bounds, the ring, the target and the region against what they are now. Also compare proof results and node counts on a fixed problem, since the lazy eye count must not change any ordering.